Box layout rules are private to the vbox/hbox code today. These rules cover MARGIN/CMARGIN with their non-inherited N- forms, the gap between children in pixels or character units, and NORMALIZESIZE. Other containers that should honour the same attributes cannot reach them. They would have to copy the logic or ignore the attributes, and any copy would drift, for example in how character units are scaled or which form wins. Those containers should read margins, gaps under their own attribute names, and NORMALIZESIZE exactly as boxes do. Existing vbox and hbox layouts must not change.

Right now `spacing<vertical>` in this file does everything inline. It asks `char_size` for the character cell up front. It looks up the margin through `spacing_value` with the four names NCMARGIN, NMARGIN, CMARGIN and MARGIN. It parses that with `parse_size` and, when the character form was found, scales x by cw/4 and y by ch/8. It does the same for GAP, clamping it at zero and scaling by ch/8 for a vbox or cw/4 for an hbox. `normalize` reads NORMALIZESIZE and stretches every child's `nat_w`/`nat_h` to the largest. All of this sits in an anonymous namespace, so nothing else can call it.

Other containers need the same rules. A container with more than one gap probably needs gaps under names other than GAP, and dialog-level normalizing may need to reuse the HORIZONTAL/VERTICAL/BOTH parsing. I could copy the code into each place, but the precedence order and the 4/8 scaling are exactly what would silently diverge. So I'm lifting these pieces into `tk`: a margin reader, a gap reader that takes the base attribute name and builds the NC-, N- and C- variants from it, the NORMALIZESIZE word parser, and the child normalizer. They'll be declared in a header that this file now includes instead of `element.h`. I expect that header to pull in `element.h` itself, and I need to confirm that. `spacing_value` stays file-local, since only these readers use it. `Spacing` and the template move below the `tk` block, and `natural` calls the shared normalizer.

I'm splitting margin and gap rather than exporting a whole `Spacing` struct. The gap's axis and name vary by caller, while the margin is always MARGIN in both directions. A single struct with a `vertical` template parameter fits boxes but not a container that has a gap in each direction. The gap reader therefore takes `vertical` as a plain bool.

There are a few behaviour details to get right. When `parse_size` fails or the attribute is absent, the margin must come out as zero in both directions. Before, that came from the zero-initialised `Spacing`. Now the reader writes zeros explicitly, because callers may pass uninitialised ints and I can't rely on what `parse_size` leaves behind on failure. `char_size` is now called only when a character form was actually found, which saves work and changes no result. A missing gap returns 0, a negative one clamps to 0, and the comment that a vbox's gap is a height stays at the call site. The variant names are built as temporary `std::string`s whose `c_str()` is passed straight into `spacing_value`. That works only if `spacing_value` merely compares the names and doesn't hold on to them, and I should double-check that. NORMALIZESIZE stays case-insensitive, and a null value means neither direction.

Beyond the header, the other containers have to be switched to these helpers. That is presumably the layout code elsewhere, which is growing its own stacking helpers and dialog-level normalizing. Any duplicated margin or gap logic there should go.

Tests should pin down that existing boxes lay out identically. NMARGIN must beat an inherited CMARGIN, and on one element the character form must win over the pixel form. CMARGIN and CGAP must scale by cw/4 and ch/8 on the right axes, with a vbox's CGAP scaled by height. A negative GAP must become zero. NORMALIZESIZE=both, in any case, must equalise both dimensions, and an unknown value must equalise neither. A gap reader called with a different base name must find its NC-, N- and C- forms in that same order.